The hit-testing and item-geometry helpers for annotations all take a whole DocTab, even though they only read the tab's annotation edits (strokes, notes, markups). That ties them to the full tab, makes them hard to reuse or test on their own, and hides what they actually depend on. They should work from just the annotation edit data. Callers that hold a tab should pass its annotations, and behaviour must not change.

Today nearest_stroke, note_at, markup_hit, edit_item_at, item_page, item_bounds and item_has_handles take a DocTab. Inside, they reach straight for tab->annots, using tab_stroke_count(&tab->annots) and tab_stroke(tab, i), or the note and markup equivalents. Nothing else on the tab is read, so the wider parameter is noise. I will narrow these declarations in the header to take TabAnnotEdits *annots. The accessors tab_stroke, tab_note and tab_markup are also moving to take the annotations, which lets the bodies work on annots directly. Functions that really touch the selection or drag state stay on DocTab: selection_hit, selection_bounds, the primary_* helpers and selection_rotatable. The dividing line is whether a function needs annot_selection or widgets. Splitting the DocTab ones further would only spread the tab across more parameters.

Every caller has to change along with the header. The select-press and handle code calls edit_item_at and item_has_handles, and the local item_angle helper should narrow the same way. The eraser uses nearest_stroke and note_at. selection_hit calls item_page. Each of these passes &tab->annots. This is a pure refactor. A test should check that hit results stay the same: a note wins over a stroke in edit_item_at, and -1 or SEL_NONE comes back when nothing is within STROKE_HIT_DISTANCE. It should also show the helpers can now be driven from a bare TabAnnotEdits without building a tab.